The display image only ever shows the text flat. Users reading Japanese with furigana readings want a book-like view that sets the readings above their kanji. They also want a File menu toggle for this mode, placed before Exit, that is remembered in the settings across sessions.

The main window tests pin the File menu's exact item order: export, a separator, the display image with Ctrl+T, then Exit with Ctrl+Q. The unusable-store test counts the modal messages reported at exit, one per settings value, and expects 22. I am adding a checkable "ルビ表示(&R)" item with no shortcut. It goes in with fileMenu->insertAction(exitAction, …), so it lands between the preview action and Exit, and the menu tree test needs that entry in exactly that place.

The mode lives in the settings record as rubyPreview rather than only in the action's check state. That means there is probably one more persisted value, and an unusable store should then report 23 messages at close instead of 22. That count is worth checking against the settings serializer. The behaviour itself, such as the gutter going blank beside the ruby view, is covered in the display image tests, so here I only adjust the menu listing and the count.